The header comment on deferred formatting is incomplete. It covers changing the formatter but not dropping it. It also does not admit that an option changed on the same formatter before a pending text is read already applies to that text. Separately, every entry-separator lookup builds a settings record even when none is needed. The comment should be accurate, and that work should be avoided.

Today every caller of EntrySettings declares a default-constructed TFormatSettings named Custom and passes it in. These callers are TextValue, RegroupDisplay, DecimalSeparatorChar and ThousandSeparatorChar. The function only fills Custom when the formatter has OnCustomFormatting set. Otherwise it returns SystemSettings() or the formatter's own FormatSettings() by reference. So on the common paths the record is built and thrown away, probably with some cost per read. I could return by value, but that would copy the record on every call. Instead I'll make Custom a std::optional<TFormatSettings>. It is assigned only on the custom branch, where the function returns *Custom. It stays empty otherwise. The reference must still outlive the call, so the callers keep owning the storage. All four callers just change their declaration, and the header needs <optional>.

The file comment should also say that dropping the formatter formats pending text first, like changing it does. It should also say that an option changed on the same formatter in between already applies to the pending text, so nobody assumes full snapshot semantics. A test should pin down that paper lines keep the decimal places they were written with. After "1 + 2 =" and SetDecimalPlaces(2), the display should read "3.00" while the history still shows "1.0000" … "3.0000".